When a stress run is ended early by --max-temp, the run's outcome is lost or misreported. Today the status is simply overwritten with the too-hot status, so errors found before the stop disappear. The OCP run end also reads COMPLETE, with no error saying why the run stopped. A stopped run should report as cut short and carry the stop reason. It should still fail if it found errors before the stop.

Right now the OCP stream's RunEnd marks the run ERROR only when r.interrupted or reportLost is set, and End emits error artifacts only for interruption and a lost report. In Main, a tripped heat limit just replaces result.status with kExitTooHot. Any FAIL from errors found earlier is discarded, and nothing in RunResult records why the run ended. So I'm giving RunResult a stopMessage string. Main fills it from heat.StopMessage(), and StatusStoppedHot keeps an errors status rather than clobbering it. The sweep path already carries a stopMessage, so reusing that idea keeps the two consistent.

In the stream, a non-empty stopMessage should count as cut short, the same as interrupted, so testRunEnd becomes ERROR. The result still comes from status: FAIL stays FAIL, and the too-hot case falls to NOT_APPLICABLE. End also emits a "stopped" error carrying the message. WriteSweepOcp should use the same stopMessage test instead of checking kExitTooHot. ResultLine needs a STOPPED case, and the JSON report gets a stop_message field. Tests should cover a hot run that is clean and a hot run that found errors, checking the run status, result, symptom and result line.